Pressing Ctrl+C in one of the two details line fields does not reliably copy that field's own selection. It can copy the other field's selection, or nothing, depending on which widget is taken as the source. Ctrl+C should always copy the selection of the field it was pressed in, with the display marks turned back into plain text, as the Copy menu item already does.

Today `eLine1KeyDown` receives the field the key went to, but for Ctrl+C it calls `copyDetailsSelection()` without a sender. That function decides for itself which field to copy from. Only the `miCopy` sender gets the fallback of "eLine1 if it has a selection, else eLine2". With no sender, the choice probably comes from focus or some other lookup, so it can pick the wrong field, or none. The handler already knows the right field. So I will move the "read the cursor, and if it has a selection put `detailsCopyText(selectedText())` on the clipboard" step into a small helper, `copyFieldSelection`. The key handler will call it directly with `field`, and `copyDetailsSelection` will reuse it. I could have passed the field as a sender instead, but that would still run through the sender-to-field logic, and calling the helper directly is simpler.

If the field has no selection, the clipboard is left alone, and the key is still consumed. The existing test leaves eLine2 holding a selection. I will extend it to clear the clipboard, select all of eLine1, and send a Ctrl+C QKeyEvent straight to eLine1. It should then expect "a b", with the mark turned back into a space, and not eLine2's "ab". The test file needs a QKeyEvent include.